Running the formatter over this header mangles the TARNEL_BUILTINS macro. It reflows the hand-aligned rows of P(...) and W(...) entries and their trailing backslashes into an unreadable mess. The builtin table should keep its hand-made layout so it stays easy to scan and edit.

TARNEL_BUILTINS is an X-macro that lists every builtin as P(name, minimum) or W(name, minimum). The entries are grouped several to a row, and the continuation backslashes are lined up in one column. That layout is what makes the table readable. It is probably what people rely on when they add a builtin, since the same list also feeds the dispatch table, the handler declarations and the name lists. clang-format does not understand this, so it reflows the macro body and moves the backslashes.

The simplest fix is to put clang-format off and clang-format on comments around the define. That keeps the macro exactly as written and still formats everything else. Tuning the global style for macros would affect the whole project and still would not keep this particular grouping. The marker has to come after the explanatory comment so the comment itself still gets formatted. There is no behaviour to test. The only check is that running the formatter leaves the macro byte-for-byte unchanged.